At the lowest suspend-threshold setting (-120 dB) the delay is meant never to go to sleep. With some C libraries, though, sleep detection keeps running there. That setting should reliably mean "never sleeps" on every platform, as users expect.

Right now `applySleep` turns the threshold in dB into a gain through `decibelsToGain` and hands it to `engine.sleepThreshold`. Some C libraries' `pow` returns a value an ulp above 10^-6 for -120 dB. That value probably misses the exact "never sleeps" threshold the engine checks for, so sleep detection stays active. Tolerance comparisons deep in the engine would touch more code. It is simpler to map any setting at or below `kSleepDisabledDb` straight to an exact 1e-6 constant and leave every other setting on `decibelsToGain`. A test should pin -120 dB to exactly 1e-6 and show that higher settings still follow the formula.

While in the reverse-tracking code, I want to rename something. The loop saves `inputLevel` and `echoEnvelope` before it steps through the frames and restores them afterwards. The names `lastInputLevel`/`lastEchoEnvelope` suggest the final frame's values, not preserved ones. Renaming them "kept" makes that intent clear and changes no behaviour.